Turning the mouse wheel over a scroll bar that sits beside a hooked widget makes the scroll bar scroll the view by its own rules. The widget's window procedure never sees the turn. Wheel turns over that scroll bar should reach the widget's procedure just as turns over the widget itself do, so scrolling behaves the same wherever the pointer is.

Right now WheelHookFilter watches only one object, watched_. Its eventFilter returns false at once for any other object. It turns a Wheel event's angleDelta into kWmMouseWheel or kWmMouseHWheel, with the horizontal sign flipped. Wheel events over a neighbouring scroll bar therefore go to Qt's own QScrollBar handling and never reach the procedure behind handle_. I'll add TakeWheelFrom(QWidget*), which records the other widget in a wheelFrom_ vector and installs the same filter on it. A second filter class is not needed, since the message translation and handle_ already live here. I'll pull the delta-to-message code out into a helper so both paths share it.

For a listed widget, only Wheel events are taken, and they are sent with lParam 0. Every such wheel event, even a delta-free one, is swallowed so the scroll bar never scrolls itself. Mouse events over that widget must pass through unchanged. A test should check that a wheel turn over the scroll bar reaches the procedure and leaves the bar's value unchanged.